Running `fleetwarden-cli get` or `set` on an enterprise object ("EntOid…") for a terminal the console has never seen fails. Those objects sit under the terminal's product prefix, and the command line does not know that prefix yet. A one-off get or set against any reachable terminal should work without first running `register`.

RunGetCommand and RunSetCommand pass the IP and OID name straight to context.doc.GetSnmpValue or SetSnmpValue. Standard objects such as OidSysName resolve fine. Enterprise objects hang under the terminal's product prefix, though, and the console learns that prefix only by registering the terminal. The register and list commands probe OidSysName and then register before they read any enterprise object, but plain get and set never do, so the resolution probably fails or lands on the wrong prefix.

I'll add a small helper in an anonymous namespace and call it from both commands before the SNMP call. It registers only when the OID name starts with "EntOid" and g_Terminals.FindByIP finds nothing. Registering unconditionally would add an extra SNMP round trip for every standard read, and it would touch the database on every call for no reason. I'll ignore the return value of RegisterTerminal. If the product isn't accepted, the get or set goes ahead and reports its own error, which gives exit code 1 for get and a non-kNoneNoneNone result for set.

Tests should check two things: a get of an EntOid object on an unregistered fake terminal returns the value, and a standard OID get does not register the terminal.